Every control kind's record layout is written down several times. One switch picks a reader, each reader hand-codes the fields it reads after the nine core items, and the item cursor keeps its own numeric-kind table of tail types. Focus and press/key handling have further per-kind switches. Adding or fixing a kind means editing all of them in step, and a slip silently desyncs the item stream. I want each kind's layout and behaviour stated once, with readers, dispatch and tail types all following it. Every existing screen must load exactly as before.

Right now ReadControl is a long switch from kind constants to about thirty reader functions. Most readers call ReadCoreGui, then read a fixed run of strings and ints into named TControl fields, set a flag or two, and Commit. Separately, GuiKindTail in the cursor code maps raw kind numbers to type strings like "sssii" or "iiiii", with comments naming the reader each string belongs to. That string has to match the reader's read order exactly, and nothing enforces it. The input code also keeps a Focusable switch and its own per-kind fader and press handlers.

The fix I want is one row per kind. The row holds a tail string where each letter names the field an item fills: t, d and h for Text, DetailText and HelpText; r, g and b for the colours; m, M and p for n_Min, n_Max and n_Pos; x and y for thumbX and thumbY. The row also holds the reader to run. A shared ReadRecord reads the core items, walks the row's tail, and returns the uncommitted control. Readers then only add what their kind sets besides the items. ReadControl becomes a lookup: no row means false, otherwise run the row's reader. GuiKindTail derives its 's'/'i' string from the same tail, so the type table can no longer disagree with the readers. I prefer this to keeping the switch and just sharing helpers, because the switch, the readers and the type table would still be three lists to keep aligned.

Most readers then collapse into a few shapes. ReadPlain reads and commits. ReadDragged also sets Rescan. ReadRanged calls SetRange after the read. A fader helper sets Rescan, sets RCol to a lit flag, and calls SetRange. Kinds with fixed values keep small bodies. Channel volume still gets 0..100 with position 0 and n_Range 100. Loop find is still zeroed. Piano button still copies n_Pos into n_Min. Wave-3D still derives its bounds from the control's size.

Ordering needs care. The pattern record reads thumbY before thumbX, so its tail must list y before x. Channel volume used to assign its fixed values before reading; it now assigns them after. That is harmless only if its tail has no m, M or p, which the row needs to guarantee. Faders used to run SetRange before reading the trailing text; now SetRange runs after, which should not matter unless SetRange touches Text. The bar fader never set RCol before, and it will now set it to 0. That probably needs a look at what ReadCoreGui leaves in RCol. An unknown tail letter reads nothing, which would desync the stream, so tails must only use the known letters.

On the cursor side, the derived type table only scans kinds 0 through 199. Every kind the old table listed is below that bound. Unknown kinds must still come out as "no tail", as they did with the old nullptr default. The input files need their per-kind handlers made visible so rows can point at them, and Focusable gives way to the row. I still need to check that every caller of the removed switches is covered.

A test should check every kind the old GuiKindTail knew: the derived type string must equal the old one letter for letter. Kinds outside the table must still get no tail and make ReadControl return false. A sample record for each reader shape should fill the same fields as before. That includes pattern's x/y order, channel volume's fixed range, fader RCol and Rescan, and piano button's n_Min mirroring n_Pos.